Saving a model's translation and alignment files runs on one thread. For large tables it is slow while the other cores sit idle. The files should be written in parallel across the configured threads, with the output identical and in the same order as a single-threaded write.

Right now WriteTransTable and WriteAlignTable each take an OutputFile. They format straight into its buffer, call MaybeFlush after every line, tick a ProgressTicker, and close the file at the end, all on one thread. The loops themselves are independent per source row or per alignment block, so they can be split up. What blocks this is that they are tied to the shared output buffer, the ticker and Close. I'll turn them into pure formatters: AppendTransRows for rows [s0, s1) and AppendAlignBlocks for blocks [b0, b1), each appending to a caller-owned string.

The caller in the model code then hands out chunks in waves, one buffer per chunk. It ticks progress through Parallel while the chunks are formatted, then appends the buffers in order, calling MaybeFlush after each. If a chunk throws, everything before it is still written and the error propagates. The translation caller must still clamp the rows to min(S, vocab.src size), since that clamp leaves the writer. The count source must be safe to read concurrently. Tests should compare the output byte for byte against a single-threaded write, including nbest ties and an error raised mid-file.